The test helper header declares two ways to run the player's threads while answering message boxes: one on any frame step and one on the game's own frames with a key held. Tests should see one entry point, documented in full on its own.

Today the header declares RunPlayerThreadsAnsweringBoxes(FrameStep) with the full description: boxes are drawn and answered on the main thread, a box the game thread asks for arrives 100 ms late, the player is terminated after 10 s, and the boxes come back in the order they opened. PressAndRunPlayerThreadsAnsweringBoxes(int virtualKey) has only a one-line "the same on the game's own frames" note. So the key-pressing helper, which is probably the one tests actually want, only reads correctly next to its sibling. Exposing the frame-step version also invites tests to run on frame steps the game never uses.

I will move the frame-step function into an anonymous namespace in the implementation and give it a short comment pointing to the public helper. Its body stays as it is. The header comment then describes the public helper on its own terms, keeping each stated behaviour. Before doing this I still need to search the project for direct callers of the frame-step version, since they would stop compiling. While I am in that file I will also fix the include order so input_devices.h sits alphabetically among the platform headers. A test of the helper should still pin down the order of the boxes and the late arrival of game-thread boxes.